The command-line tool can unpack, extract text, and render items from a file, but it cannot work with exam collections. I want to draw (or redraw) an exam from a template, optionally with a fixed seed or into a separate output file. I also want to list an exam's selection together with the chosen items. This makes exams scriptable and testable without the GUI.

Today the tool's main function dispatches through a table that maps each command name to a handler and the options it accepts. The existing handlers are unpack, text, rtf and render. The Usage text lists those commands with German descriptions. Nothing in the tool touches exam collections.

I'll add two handlers, CmdDraw and CmdEntries, and declare them in the shared header. They fit the same table, so unknown-option checking works as it does for the other commands. draw accepts password, seed and out; entries accepts only password. I'll add a helper, FindCliExamNode, that resolves a key like S001 or A001 and gives a usage error otherwise. Both commands can then reject bad keys the same way.

The Usage text needs German lines matching its existing style. To test this I need a sample exam collection, so the example generator gets an optional second argument that writes one. A test should check three things: that a fixed --seed gives a reproducible draw, that entries lists the chosen items, and that a bad key gives a usage error.